A port can only be named relative to /dev today. A full path such as /dev/ttyUSB0 is refused. The stable names under /dev/serial/by-id and /dev/serial/by-path are long, and in practice they cannot be used. On Windows, the rules for which names are real ports have no test at all. Users should be able to name a port by its full /dev path or a long stable name. Each name that cannot be a port on a given platform should be refused with a reason that says why. Both platforms' rules should be checked on every build.

PosixDevicePath currently takes a name relative to /dev and prefixes it. It maps COMn to ttyS(n-1) for n from 1 up, and it leaves COM0 or COMx alone. It refuses the empty name and any ".." component that would climb out of /dev. It also refuses a leading "/", and the program's message then asks for the name without it. Because of that rule, the natural way to write /dev/ttyUSB0 fails, and so do the by-id links that stay the same across replugging. The tests only assert that an error is non-empty, so none of them pins down what the error says.

I want a name that starts with "/" to be taken as a path. If it lies under /dev it is used as written: /dev/COM1 is not rewritten to ttyS0, and /dev/./ttyS1 passes because "." leaves nothing. /dev/../etc/passwd still fails as leaving /dev. /etc/passwd, /devices/tty and bare /dev fail with "a device under /dev", and /dev/ fails because it names no device. Doing the ".." check per component keeps a..b working. Control characters are refused, and that includes newline, DEL and an embedded NUL. A NUL would silently cut the name short when it reaches the system call. I build that test string with an explicit length so the NUL survives. There is also a cap of kLongestPortName bytes on the name itself, not on the resulting /dev path. The test builds a by-id name of exactly that length and one a byte longer, and the error says "at most 255 bytes".

Windows gets the same treatment in Win32DevicePath. COM1 and COM256 map into the \\.\ namespace, and any other bare name is prefixed the same way. A name already in \\.\ form is kept. Anything with a drive, a slash, a further backslash component or a \\server prefix is "not a port name", and so is an empty \\.\. Control characters and the length cap apply here too. These rules are pure string work, so I would rather test them on POSIX than hide them behind an #ifdef where the Linux build never runs them. The header gets a PlatformDevicePath that picks one function per build, and the tests call both functions directly.

Both test sets have the same shape, so I share two helpers that take the function as a pointer. One takes names paired with devices. The other takes names paired with a phrase the reason must contain. Matching on a phrase, not the whole sentence, lets the wording around it change while each reason stays distinct.

Other places have to follow. The host's 8-byte portName field cannot hold these names, so the host has to keep the long name itself and open that device for the driver. That host work still needs checking. Its configuration test can no longer use COM12345 as the refused example and should use /etc/passwd. The serial-line test that opened "../tmp" should move to the program level, where a bad --port is a usage error with exit code 2. In its place I would use an unplugged by-id name that fails in the system call. The program's "/"-prefixed port case now expects "a device under /dev", probably because the pty's name then points outside /dev.

The tests should pin down the exact device for each accepted name, including the untouched full paths. They should also pin down the reason phrase for each refusal, the boundary at kLongestPortName, and the NUL, DEL and newline cases.